The patients view and the workbench view are never registered with the app's view registry. Navigating to either one fails, or probably falls back to a placeholder, so users cannot reach patient management or the workbench. Both should open like the other app views.

The central registration routine, registerAppViews, hands the ViewRegistry to each feature's registration helper in turn: order detail, settings, AI and the others. The patients view and the workbench view are not in that sequence, so the registry never learns about them. Any route that points to them finds nothing registered, and probably ends up showing the coming-soon view instead. The fix keeps the existing pattern. I include the patients_view and workbench_view headers and call registerPatientViews and registerWorkbenchView after registerAiViews. I add them here rather than having the views register themselves, so that every view stays listed in one place.

I still need to check that both helpers are declared in those headers with the exact names and signatures, and that their sources are linked into the shell target. I also need to check that they don't reuse an ID that another view already registered. A test should build the registry through registerAppViews and confirm that both IDs resolve to their real views and not the placeholder.